Text files are currently written atomically by a private routine of their own, while the project already has a general atomic file writer that does the same job differently. The two disagree on temporary-file naming, permission handling and error reporting. I want one atomic write path that text-file saving also uses. Saving over an existing text file must keep that file's permission bits, and new files should get a fixed, predictable mode. Failures should raise the same OS error with the same "Cannot write file" message either way. Output stays CR LF-terminated as today.

Today `writeTextFile` converts the text to CR LF lines and then does the atomic write itself. It builds a temp name from the target, the pid and a static counter, and opens it with O_EXCL and O_CLOEXEC at 0666, which leaves new files subject to the umask. It copies the old file's mode with `fchmod` but ignores whether that call fails. It writes through a local `writeAll` helper, then fsyncs, closes and renames, unlinking the temp file and calling `throwOSError` on failure. `writeFileAtomic` does the same dance with `mkstemp`, always applies a caller-given mode and throws a plain `Exception` built by `systemErrorText`. Keeping both means keeping two sets of subtle error paths in step. The CR LF conversion is also written out twice, in `readTextFile` and `writeTextFile`.

I'll make `writeFileAtomic` the single implementation. It needs one new choice: whether an existing file keeps its own permission bits. An `ExistingMode` enum with `Replace` as the default keeps current callers as they are, and `Keep` gives text saving its old behaviour. Inside, I'll switch to `mkostemp` with O_CLOEXEC so the descriptor isn't inherited, as the old text path ensured. The file then gets `fchmod` first, and a failing `fchmod` now counts as a write failure. Close is always attempted, and rename happens only if everything before it succeeded. Every failure unlinks the temp file and goes through `throwOSError` with "Cannot write file \"path\"". That lets `systemErrorText` go, so any remaining users of it need a look. In this file `writeAll` and the temp-name counter disappear, and a small `withCRLFLineEnds` helper serves both read and write.

One behaviour shifts on purpose. A newly created text file now gets 0644 set explicitly, no longer 0666 masked by the umask. Existing files keep their mode via `stat`. The read side is unchanged apart from the shared helper.

Tests should pin down several things. Overwriting a file with an unusual mode such as 0600 or 0755 keeps that mode, and a new file comes out 0644. Mixed CR, LF and CR LF input is written as CR LF. A write into an unwritable directory throws the OS error naming the file and leaves no `.tmp-` file behind. The default `writeFileAtomic` call still applies the mode it is given.